Several source files have lines well past the width the project otherwise keeps. Examples are the PackFunction and AskFunction aliases, the RunPack declaration, several one-line switch cases and one-line function bodies in the runner, and long calls in the tests and the packer. They make reviews and side-by-side diffs harder to read. The code should be reflowed to a consistent line width and brace/case layout. Behaviour must stay exactly the same.

This header declares PackFunction and AskFunction as std::function aliases, the RunSettings struct with trailing comments, and RunPack, which takes the sources, settings, pack and ask callbacks, the interrupted flag and a say callback. Some of these declarations run past the wrapping width used elsewhere, and the trailing comment on outDir does not line up with the one on type. The related files have the same problem: switch cases written as "case X: return Y;" on one line, if/else bodies on the same line as the condition, long lambdas and constructor parameter lists. The simplest way to fix this is to apply the formatter consistently rather than touch up lines by hand. Hand edits would drift again, and consistent formatting keeps later diffs limited to real changes.

Nothing semantic may move. The parameter names and types of RunPack, PackFunction and AskFunction stay exactly as they are, and so do the default values in RunSettings and kPackRules. The only change to comments is re-aligning the trailing ones. Every file touched has to be reformatted in the same pass, so no half-formatted state is left behind. No new test is needed. The existing PackRun tests, which cover overwrite answers, error policies and stopping without starting queued files, are reflowed in the same pass and should still compile and pass. That shows the reflow changed layout only.